Tiled grid actions each spell out their own "restore this tile to its rest quad" and "switch this tile off" logic. The turn-off-tiles effect and the fade-out-top-right sweep both do it separately. The two operations should live in one shared place so tile effects agree on what "off" and "restored" mean.

Right now CCTurnOffTiles::showTile writes originalTile(pos) back through setTile, and hideTile writes an all-zero ccTileQuad. CCFadeOutTRTiles carries its own public turnOnTile and turnOffTile that do exactly the same two things, and its update calls them when the tile factor is 0 or at least 1. That is the same semantics duplicated in two classes, with different names. The base class CCTiledGrid3DAction already owns tile, originalTile and setTile, so the natural home is there. I'm adding restoreTile and switchOffTile beside setTile, with a comment that the zero quad draws nothing.

I'm keeping showTile and hideTile as thin forwards rather than removing them, since they are probably the effect's own vocabulary, driven from its update. The fade-out sweep drops its two helpers and calls the shared ones. Anything else that calls turnOnTile or turnOffTile would break and still needs a search. Behaviour should not change. A test should check that a switched-off tile reads back as a zero quad and that a restored tile equals originalTile, for both effects.